Every command that talks to the instrument has to start the --archive journal itself, optionally load a bank, and then open the port, always in that order. Each one repeats this setup, so a new command can easily skip the journal or get the order wrong. The session should do all of it as one step.

Today LinkSession exposes loadBank and open(device) separately, plus module() so that callers can pass the Module1 to useArchive. The capture command calls useArchive, then loadBank when --into is given, then open. The listen command calls useArchive and then open. That ordering is an invariant that lives only in callers. I'll fold it into open(device, bank), with bank defaulting to empty. It runs useArchive on m_module first and returns its status if that fails. If bank is non-empty and loadBankInto fails, it returns BadInput, since loadBankInto has already written its stderr line. Only then does it open the port. With the steps merged, callers no longer need module(), so it goes.

The header comment must say that the status returned is that of the first step that fails. Capture becomes a single open(port, into) call, and listen becomes open(port). Other callers of module() or loadBank probably exist elsewhere and still need a look. A test should pin down three things. An archive failure stops the session before the bank loads or the port opens. A bad bank gives BadInput without the device being touched. An empty bank skips loading entirely.